TickHTTP::wireForm decides where the authority ends by searching for "://" anywhere in the text. When a relative reference, or a path or query that merely contains "://", is passed in, part of the path or query is left unescaped. Only a real leading scheme, or a leading "//", should be treated as starting an authority. Everything else should be escaped from the very start.

Right now wireForm takes the first "://" in the UTF-8 bytes, wherever it sits, and treats everything after it up to the next '/', '?' or '#' as an authority, which it leaves unescaped. With no "://" at all, start is 0, yet it still advances to the first '/', '?' or '#'. So a relative reference like "a b/c" keeps "a b" raw. Something like "path?next=http://x y/z" has "://" in its query, so the part from the prefix through " y" is copied verbatim.

I only want to skip an authority when the text actually begins with one. That means a scheme of the form ALPHA followed by alnum, '+', '-' or '.', ending right at the first "://" (a schemeEnd above 0 and all characters valid), or a network-path reference starting with "//". In every other case start stays 0 and the advance loop is skipped. The checks cast to unsigned char so that non-ASCII bytes are handled correctly. Tests should cover an absolute URL with an international host (host untouched), a "//host/p" reference, a relative path with spaces, "://" appearing only in a query, and something like "1a://x" that should not count as a scheme.